The save dialog is hard to use without a mouse or with a screen reader. Its two file-name boxes and the JPEG quality slider have no spoken names, so a screen reader announces them only by their type. Pressing Enter does not confirm the dialog through its OK picture button either. I want the dialog to name these controls and to accept on Enter, in line with the other dialogs that are getting the same keyboard and screen-reader treatment.

TfoZapisz builds its controls by hand. eNowyPlik is editable and eStaryPlik is read-only. tbQuality is a QSlider whose caption, laQuality, has empty text that tbQualityChange probably fills in. iOk and iAnuluj are PictureButtons wired to iOkMouseDown and QDialog::reject. None of these widgets has an accessible name. The labels next to them are plain QLabels with no buddy, so assistive tools have nothing to read. The OK button also is not the dialog's default, so Enter in the file-name box does not save.

I will give each of the three controls an explicit Polish accessible name. For tbQuality, making laQuality its buddy would not be enough, because that caption's text changes with the value and would be a poor name. I will name the slider "Jakość obrazu JPEG" directly. For Enter, I will call the shared makeDefaultButton helper from keyboardbutton.h on iOk, as the about, EXIF, options and adjustment dialogs do, instead of writing a keyPressEvent here. I am not sure whether PictureButton already names itself, so I still need to check that iOk and iAnuluj expose sensible names. I also need to check that makeDefaultButton routes Enter through the same path as a mouse click, so that iOkMouseDown runs exactly once.

A test should open the dialog and check the accessible names of eNowyPlik, eStaryPlik and tbQuality. It should press Enter with focus in eNowyPlik and confirm the save path runs. It should also confirm that Escape, or iAnuluj, still rejects without saving.